The balloon board tests carry their own copies of the fixture plumbing: resetting the test player, clearing every screen and the old board, opening and showing a board, waiting through the Ready sign, clicking (directly or through the main loop's message queue), and waiting for a dialog to appear. The circus and cake board tests repeat nearly the same code, so every fix has to be made three times and the copies drift apart. The balloon fixture should use one shared set of board test helpers. Every test should behave exactly as it does now.

Today the balloon fixture does all of its own setup. ResetPlayer creates the "Tove" profile if it has no name, resets it, marks the intro as given, turns tutorials off, selects profile 0 and sets difficulty 1. ClearScreens kills the escape menu, button menu, level start and help dialogs. It dismisses the main menu, removes the top blatzer, and removes the map while keeping its resource groups. It then removes and deletes the board straight away and advances two updates. OpenBoard shows the opened board: it stores it in App().balloonBoard, sizes it to 800 by 600, adds it to the widget manager and gives it focus. WaitUntilPlayable waits up to 600 updates for readyBanner.active, clicks at 400,300, then waits up to 600 updates for readyBanner.done. ClickAt either posts mouse messages to the loop or uses the driver's input calls, then advances one update. WaitForShownDialog polls for a GameDialog in STATE_SHOWN, with a default of 400 updates.

The circus fixture holds almost the same code with a different board type, different dialog ids and a completedLevels argument on ResetPlayer. The cake tests need it as well. The copies differ only in their parameters, so the bodies should move into one shared header and each fixture should keep thin wrappers. Keeping the wrappers means the test bodies that call ResetPlayer, ClickAt or OpenBoard stay untouched.

The shared helpers take the varying parts as arguments. ResetBoardTestPlayer takes the app and a name, plus an optional completed-level count that only the circus fixture passes. ClearBoardScreens takes the driver, this board's dialog ids and the app's board slot. ShowOpenedBoard takes the result of BalloonBoard::Open together with the slot it should fill. Both probably take the slot by reference to a pointer, so one helper serves balloonBoard and circusBoard alike. WaitUntilBoardPlayable only needs the readyBanner member, so it probably has to be a template over the board type. It takes the click as a callback so that the fixture's own ClickAt, with its input mode, does the hurrying click. I prefer this to a common fixture base class because the fixtures already differ in board types, profile setup and extra state such as mInputThroughTheLoop.

The edge cases are in the details I must not lose. Open can return null, and ShowOpenedBoard must then return null without touching the slot or the widget manager, as the early return does today. The board must still be deleted at once rather than through deferred deletion, because the next board expects to find its resource group the way a new level would. The two-update advance after clearing and the one-update advance after a click have to survive, as must the 600-update waits and the 400-update dialog default.

Input through the loop exists only in the balloon fixture, so the shared click takes that mode as a flag. The circus fixture, which always uses the driver's direct calls, presumably passes false or relies on a default; I still need to check that. The balloon PostToLoop used App().mMainWindow and moved the headless cursor. PostBoardMessage now takes the driver rather than the app, so it must reach the same window through the driver, and I need to check that it still sets the cursor before posting.

No new test is needed. The balloon, circus and cake suites should pass unchanged, including the cases that send clicks through the loop and those that reopen a board after a refused Open. That pins down that the shared helpers keep the old update counts and the old ordering of cleanup.